When the disk fills during synchronisation, the window's "waiting for space" notice is unreliable. A step that keeps going past writes it could not store, like the planning step, counts as succeeded. It gets no pause, and the user is never told. The notice also vanishes as soon as any other step goes through, even though the step that needs room is still stuck.

A step that ran out of space should count as failed and wait like any failed step. The notice should stay up exactly as long as such a step of the tenant is waiting.

Today FuehreSchrittAus treats a step as succeeded when it returns normally and FSchrittFehler is not set. It checks platz.ranOut() only to decide the window notice, and only when the step already failed (voll = !gelungen && platz.ranOut()). The planning step goes on after a row it cannot store, so it finishes without throwing and without noting an error. Such a step gets schrittGelungen, no pause, and voll comes out false even though the disk refused its writes. The step then runs again at once on the next pass and hits the same wall, and the user never learns why nothing arrives.

The second flaw is in how the notice is computed. It is a single process-wide g_speicherVoll, recomputed from whichever step finished last. If a step fails for lack of space and another step then succeeds, voll becomes false and the window is told space is fine again. A different step getting through proves nothing about room for the step that needs it.

So I first fold the space check into success: a step whose platz ran out is not gelungen, and it starts or doubles its pause through schrittFehlgeschlagen. For the notice, the cleaner source of truth is the pause table itself, not the last step's outcome. I give Pause a speicherVoll flag that schrittFehlgeschlagen sets from the failure it records. A failure for another reason therefore resets it. The notice then asks whether any step of this tenant has a pause with that flag, under g_pausenMutex. The flag lives and dies with the pause entry. When the step finally goes through, schrittGelungen probably drops the entry, which clears the wait without extra bookkeeping. I keep g_speicherVoll only as "what the window was last told", so a status goes out only when the answer changes.

That sending logic moves into its own MeldeSpeicherplatz, which swaps the status and progress in, sends, and restores them as before. I call it at the end of FuehreSchrittAus and also on the early path where `arbeit` finds nothing to do. That path ends the step's pause too, and it must be able to lift the notice, or a step whose work vanished would leave the window stuck on "full". I need to check that schrittGelungen really erases the entry; if it only resets it, the flag has to be cleared there too. The header comment on FuehreSchrittAus should say that a write refused by the full disk also starts or doubles the pause.

Alongside this, the photo step gains per-photo pauses for files the server refuses by name, logged with the wait in seconds. ZeileAbgelehnt already lengthens a row's pause inline. I pull that into ZeileZurueckstellen, which lengthens the pause and returns its seconds so the caller can log them. ZeileAbgelehnt keeps its behaviour by calling it.

Tests should pin down several things. A step that swallows a refused write is reported failed and then waits. The window gets exactly one SyncSpeicherVoll with progress 1 when that happens. A different step succeeding meanwhile does not send the clearing status. The clearing status (progress 0) comes once the space-starved step succeeds or finds nothing to do. A later failure of that step for another reason also lifts the notice. For photos, a refused photo waits alone while a new one goes at once, and the second refusal reports the doubled wait.